When a session is stopped while a text-record query is waiting on a device that has gone silent, the stop cannot end that query. It hangs until the receive timeout runs out, so shutting down a session is slow. Stopping a session should end any text-record query running at that moment at once. Any query started after the stop should return straight away with empty status and format.

Today QueryTextRecord opens its own TCP socket, connects to the device's control port, and hands the socket to CRtspClient::GetTextRecord. Nothing outside the function can reach that socket, so the only way out of a blocked connect or read is textRecordReceiveTimeoutMs. The session's Stop sets the exit event and closes the control connection, which ends the other waits of the session thread. It does not touch this socket, so the WaitForSingleObject on the thread can sit through the whole timeout. I want a small stop object owned by the session and passed in as an optional last parameter that defaults to nullptr. Existing callers then keep compiling, and a nullptr pStop means the old behaviour.

The object holds a mutex, the current socket and a stopped flag. Stop sets the flag and calls shutdown on the registered socket under the lock. It never calls closesocket there, because the query thread still owns the handle. Closing it could let the number be reused under the thread. Enter refuses once the object is stopped, which handles a stop that arrives before the socket is registered. In that case the query closes its own socket and returns with both values empty. Leave clears the socket under the lock before closesocket, so Stop can never shut down a handle that has been freed. In the session, Stop must call the new Stop after CloseControl. The session's queries also need to pass the object. A test should stop during a silent-device query and check that it returns promptly with empty values. It should also check that a query after the stop returns at once.